Case-insensitive comparison and case folding are reimplemented in several places, such as the controls' sorted list box, the library checker and the topic writer. Each copy behaves slightly differently. Mouse button events on controls also pass bare integer codes (1, 2, 4) that every handler has to decode. The aim is to have a single shared case-folding behaviour and a typed mouse button in control events, so that handlers read clearly and sorting agrees everywhere.

In this file a local `lessNoCase` lowers only ASCII A–Z and then compares the results as unsigned byte values. Meanwhile, the shared letter-case helpers, which are moving from `platform` into `formats`, already have `lowerLetter` and a byte conversion. Sorted `ListBox::addItem` can therefore order items differently from the rest of the program. Instead of patching the local copy, I'll add `formats::lessNoCase` (taking string_views) next to `lowerText` and `upperText` and point `std::upper_bound` at it. That way, sorted list boxes fold case the same way as the library code. Its lambda compares bytes, so characters above 0x7F order as unsigned. If `lowerLetter` folds more than ASCII, some non-ASCII names may sort in new places. A test should insert mixed-case and high-byte items and check their order.

`Control::mouseDown` and `mouseUp` change from `int` to `MouseButton`, which is probably defined in `ui/units.h`. Every `onMouseDown`/`onMouseUp` assignment has to change with them, including the Qt binding's translation (which now skips unknown buttons), the shell's help attachment and the tests. The tests cast the enum back to int, so their expected values need checking against the enum's numbering.